The market-cap distribution chart feeds each bucket's raw row label straight into the chart as a data-source column name, a line's y field and a tooltip "@…" reference. A label that is not a plain word, such as a number or text with spaces, can then leave lines or hover values wrong or missing. Every bucket should plot and hover correctly whatever its label, and the legend should still show the human-readable market-cap name.

Today factor_market_cap_distribute transposes the frame, runs it through ensure_column and frame_columns, and gets a ColumnDataSource keyed by the original index labels. It then passes each label from distribute.index as the y column to index_line, which also builds the "@label{0.0000}" tooltip from it. Bokeh reads y as a field name and the tooltip as a field spec, so a non-string label, or one that is not a plain word, probably resolves to the wrong thing or fails. The shared helpers now provide row_series, which returns SeriesColumns: "index" holding the dates and each row under a safe key, where the label itself is kept when it is a plain word. index_line now takes a py::str key. I follow the same pattern as quantile_factor_returns and quantile_turnover.

The data comes from columns.data(). The bucket label stays only for looking up MARKET_CAP_LABELS, and columns.keys()[i] is used for the line and the tooltip. This depends on keys() following the row order of distribute.index, which is probably true because add_frame walks the transposed frame's columns in order. That still needs a look, since ensure_column may reshape the frame. A test should use bucket labels that are integers or contain spaces. It should check that every line's y and every tooltip field name an existing source column, and that the legends still read from MARKET_CAP_LABELS in palette order.